A game defined in a game file may declare up to 50 weapons, but kills made with the higher-numbered weapons are apparently not credited the way they should be. Built-in games stop at 25 weapon slots, and the file-game path seems to be bounded the same way. Every weapon a file declares, up to the 50th, should get its name and its kill counts. Each kill should count once, whether the log is analyzed on one thread or several.

The parser already accepts 50 weapons and rejects a 51st with a "more than 50 weapons" message. So the declared limit is 50, but crediting probably still assumes the 25 slots that built-in games use. That could mean store.WeaponNames and store.WeaponFrags are sized or looped for 25 somewhere in LoadWeaponNames or the analyzer. It could also mean a slot above 25 is dropped or folded into another slot. I need to look at how LoadWeaponNames fills names for a FileGame, and at how the analyzer and the merge step between parts bound the weapon index. I'd rather carry the file's real weapon count through than raise a global constant for every game, because built-in games should keep their 25. Slots are indexed from 1, so index 50 has to be valid storage, and a merge loop that skips the top slot or adds a slot twice would go unnoticed with small counts.

The test should build an obituaries game from the RA2 text with 50 weapons, W1 to W50, each matched by a distinct " hitN " rule, and install it. It then runs a short log over small 16-byte parts with one and then two threads. It should check that slot 50 is named W50 and counts two kills, and that slots 26 and 2 count one each. Slot 26 is just past the built-in limit, so it catches an off-by-25 bound. The two-thread run checks that merging doesn't double-credit. Afterwards the test uninstalls the file games.